When a car has enough fuel to reach the flag but not enough to also keep the fuel reserve, the planner schedules a pit stop, and the board and console advise boxing. A stop for fuel the car already has costs far more time than easing off slightly. In that case the plan should show no stop and should give the per-lap use that keeps the reserve. The console should say it once, the board should show it as a SAVE advice, and no fuel amount should be set. A stop should still be planned if a recent heavier lap means the fuel might not last to the flag.

Today `planStints` treats the reserve like fuel that must be there at the finish. When the tank covers `lapsToGo` at today's `use` but not the reserve on top, it goes on to the stop calculation based on `lapsWithStop`, and a stop comes out. The old case "the reserve makes a stop" (level 0.5, use 0.0625, 8 laps, reserve 1) expects exactly that. `reportPlan` then prints the stop and `advisePlan` writes BOX or SET. `advisePlan` also returns at once when `stops == 0`, so even a no-stop plan has no way to tell the driver anything.

I'll add an early return in `planStints`, before the stop calculation and only when no mandatory stop is due. It applies when `level` covers `lapsToGo` laps at the larger of `highUse` and `use`. Using the highest use of the last five laps guards against a stop being skipped on an average that one thirsty lap would break. A `highUse` of 0.0626 must bring the stop back. In that branch `saveUse` becomes `level / (lapsToGo + reserveLaps)`, but only with more than one lap to go, since on the last lap the board already says LAST LAP. I don't instead add a "saving" mode to the existing `savingUse` path. That path means one stop fewer at no less than 0.9 of today's use, which is a different promise.

`reportPlan` needs a `save` flag in `PlanShown` that takes part in change detection. That way "Plan: no stop, X% a lap keeps the reserve." is said once and not on every lap as the value drifts. `advisePlan` must allow a zero-stop plan with a save use through and write "SAVE X%". The lap-line caller also has to tell `callFuel` that the plan has no stop, so that nothing gets typed. Tests should pin down 0.5/9 as the save use, the stop coming back with the higher recent lap, and a single plan line in the race run. They should also check that there is no "Setting fuel" and that the SAVE advice reaches the board.